The image-processing component has no place to keep the settings that its processing previews dialog would remember between uses. Those settings include contrast, HSV/HSL/RGB adjustments, the user filter, equalization, bump map, lens, wave, morph, rotate, gamma, sharpen and the FFT area, along with a cache of the rendered preview. Callers cannot set these values or read them back. We need each value to start at its expected default and be resettable. Changing the FFT area must discard the stale cached rendering so an outdated preview is never reused.

The processing component currently exposes only its filters, its undo machinery and the attached view. Nothing holds the dialog's remembered values. The dialog itself is not part of this program, but code that configures it still needs a home for the data. I plan to add a small TObject-derived holder next to the filter presets. It will have public fields for most values and a TMemoryStream cache. Reset() gives everything zero except the specific defaults: FFT coordinates of -1, an identity centre weight of 1 in the 3x3 user filter, white upper equalization colours, bump map and lens sizes of 150, a white bump map colour, bump map and lens auto on, wave amplitude and wavelength 10, morph window size 1, LensRef 1.7, gamma 1.0, sharpen 1 and sharpen size 4, FFT grayscale on, and the cache cleared. The constructor calls Reset() so both paths share one source of defaults.

The four FFT coordinates are the only values that invalidate the cached rendering. For that reason they are private, with getters and setters, and each setter clears Cache. The simpler option is to make them plain fields and trust callers to clear the cache. That would let a stale preview survive an area change, which is exactly what has to be prevented. All the other values stay as plain fields, because no side effect depends on them.

TImageLibProc owns one of these holders, reached through DialogParams(). It also gets a PreviewsParams set that defaults to show-reset and hard-reset, plus an OnPreview event. The component's header must include the filters header. The test should check a sampling of the defaults and confirm the cache starts empty. It should then write bytes into the cache before each FFT setter and confirm each setter empties it, and that every coordinate reads back its new value. Finally, Reset() should restore a modified field, restore an FFT coordinate to -1, and clear the cache again.